When a record line is built from plain text with no values to fill in, that text is still read as a format string. Any '%' in it, such as in a name or device text, is misread or garbles the line. Plain text should be kept exactly as written, and a line that runs out of room should still be marked incomplete.

Today RecordLine has only the variadic Add(format, args...). A call with just a string therefore passes that string to the formatter as the format. Text that comes from elsewhere can contain '%' and then gets expanded instead of copied. I want a plain-text Add that takes a std::string_view and copies it as it stands. It should follow the same room rule as the formatted path: if the text's size is greater than or equal to text_.size() minus length_, it clears complete_ and appends nothing. Adding the overload alone is not enough. For a string literal, the template with an empty pack is an exact match, while string_view needs a conversion, so the template would still win. I therefore constrain the template to sizeof...(Args) > 0 so that a bare string always reaches the plain overload.

ReportText has the same shape, so it gets the same constraint. Its std::string overload becomes string_view so literals land there too. I still need to check that std::copy's header is included here. Tests should cover these cases: text with '%' comes out verbatim, text that would fill the remaining room marks the line incomplete, and formatted calls behave as before.